Turning a large XML document into the tree model for the view is slow in a way the parsing itself no longer is. The tree's big arrays (nodes, child lists, text) fill fresh memory page by page, and each first write to a small page stops the program for the kernel, which is expensive on virtual machines. The tree build should get the same large-page treatment the document reader already has, without holding spare memory afterwards.

Right now TreeData keeps its nodes_, children_ and text_ in plain std::vector and std::string. A large build fills them from the start, so every new 4 KB page faults. The document reader already solved this, but its madvise helpers, the large-page advice and releaseUnusedRoom, live in an anonymous namespace inside the reader. So I'm moving them into a shared header, platform/xml/large_room.h, which provides a LargeRoomAllocator, a RoomPaging type and releaseUnusedRoom. Both the reader and the tree can then use them, and XmlDocument's arrays switch to the allocator too. Paging only pays off for room an array will actually fill, and the tree can't know its final size. The conversion does know how far it has got, though: items are visited in order, so item / itemCount is the share of work done. Every 1024 items it hands that share to setBuildShare, and expectedBytes scales the bytes needed now by 1/share. Until a share is known it returns 0, and I expect that means no large-page advice.

children_ is different. finish() writes its runs scattered across the array, so I reserve the whole array and decide paging for all of it before assign. Afterwards, nothing else is added to nodes_ or text_, so whatever large pages hold past their ends is released. The text's byte counts for paging and release add one for its terminating null. The benchmark should record page faults separately for load and tree so the effect can be measured. Tests should check that the tree contents are unchanged, and that fault counts drop on large inputs.